The record-and-replay test and the code around it do not match the project's formatting style. There are misplaced system includes, hand-wrapped calls that break at odd points, and lines that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise and format checks pass cleanly.

In the test file, `<unistd.h>` sits among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include ordering wants it as its own C system header, next to `<gtest/gtest.h>` and ahead of the `<chrono>` group. Two statements are also wrapped by hand in ways the formatter would not choose. The `Measure(std::make_unique<ExchangeRecorder>(...), 7)` call in the live-run test has its continuation lined up under the inner argument. The duration computation in the speed test splits `steady_clock::now() - start` across lines and hangs `.count()` on a line of its own. I want to move the include and rewrap both expressions exactly as the formatter lays them out: break after the `=` and indent the continuation, so the duration fits on a single line. Nothing about behaviour changes. The same recording, the same `Measure` calls and the same timing assertions stay in place.

I prefer running the formatter over the other touched sources as well to adjusting things by hand. That covers the recorder, its header comment and the demo driver code, so every file ends up in its canonical form and a later format run produces nothing. Comment lines also get rewrapped. The usage example in the recorder header splits mid-call, which is a little ugly but harmless. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.